In the log view, the caret, mouse clicks, selection and horizontal scroll range drift away from the drawn text on long lines. Fixed-pitch fonts rarely advance a whole pixel per character, so column positions should match where the text is actually drawn.

Today measureFont takes the advance of 'M' from QFontMetrics as a whole int and stores it in m_columnWidth. columnX, placeAt and updateScrollBars then multiply the column count by that integer. The text itself is drawn at its true fractional advance. The rounding error grows with each column: after a hundred columns a fraction of a pixel per character becomes several pixels, so the caret sits off its glyph and clicks land on the wrong column. Storing the width as a qreal, measured with QFontMetricsF, keeps the error from adding up. Positions are then computed in real numbers and rounded only at the end: qRound in columnX, and an int cast on the column quotient in placeAt. Picture widths stay whole pixels and are added into the real-valued running left edge.

Callers that need a whole pixel step still need one. The scroll single step, the extra column of slack at the end of the scroll range and the caret-visibility margin all want the width as an int. ColumnWidth() returns the ceiling, so a margin is never too small. The scroll width takes the ceiling of the longest line times the real width. A test should put a long line in a font with a fractional advance and check two things: that columnX for a far column matches the drawn text's position within a pixel, and that placeAt on that position gives the column back.